The hdpart commands that write a file can only write into a named file. Users want `-o -` to send that file to standard output, for piping. A write to standard output that fails must be reported with the system's reason and must give a failing exit status, not be lost.

Today the HostSession header offers HoldStandardStreams, which puts /dev/null, opened read-only, on any of descriptors 0–2 that is closed. It also offers FlushStandardOutput, which returns false and reports the reason under the front end's name when a flush or an earlier write failed. Nothing in it writes bytes to standard output. The front end now has to send a whole project file there (via Session::ProjectFileBytes), so I'm adding WriteStandardOutput(const std::string&). It writes text or raw file bytes, and it does not report a failure itself. FlushStandardOutput already reports a failed write with its reason and returns false, which the caller turns into a status of 1, so routing failures through it gives one reporting path and avoids a second error message.

I also update the usage comment so callers see the write sits between holding and flushing. The implementation has to write binary-clean bytes through the same stream that the flush checks. The hdpart front end needs WritesToStandardOutput and SaveOutput wired to it. Tests should pin down three things: the bytes match what a file write would produce, a closed stdout makes the flush fail with status 1, and embedded NUL bytes survive.